Every form that puts a push button on screen repeats the same boilerplate. It creates the button, sets its object name, sets whether it causes validation, and connects its click through the error handler. This TEF data-collection form has the same four-step pattern for Voltar and Abandonar as the other TEF forms. I want each button declared in one place, so that the steps cannot drift apart or be forgotten.

In the TManCaixaTefColeta constructor, BtnVoltar and BtnSair are each built by hand. Each gets a new TNPushButton with its caption on PNL_BOTOES, then setObjectName, then CausaValidacao set to false, then a connect of clicked to a Protegido-wrapped lambda. The TEF menu form has the identical sequence, and the viewer form does nearly the same. If one step is missed, for example the Protegido wrapper or the validation flag, the button still appears but misbehaves in a way that is easy to overlook. So I am adding a static factory on TNPushButton that takes the parent, the name, the caption, the click action and the validation flag, and does all four steps. The flag defaults to true, so buttons that do validate need not pass it. Putting this on the class is better than a per-form helper, because every form can use it.

The connect context moves from the form to the button itself. Both are destroyed together, so I don't expect this to matter, though it deserves a moment's thought. Captions, including their leading spaces, names and the false flags must stay exactly as they are. A test should create a button through the factory and check its objectName, its CausaValidacao, and that a click runs the action.